Cleaning up stale temporary files in a folder pays for sorting the whole directory listing by name, even though the cleanup looks at each entry alone and never needs an order. Callers that just scan a folder should be able to skip the sort. Callers that expect the Windows-like name order must keep getting it.

Today `DirectoryListing::entries()` reads every entry except "." and "..", collecting the name, whether it is a folder, and whether `d_type` is `DT_REG`. It then always runs `std::sort` using `Entry::operator<`, so that the result matches the order of a Windows listing. That order matters to callers that show or compare listings. `RemoveStaleTemporaries` is different: it only filters for regular files with temporary names, so for it the sort is pure cost, and that cost grows with large folders. I will let the caller pick the order through an `Order` argument that defaults to the sorted form. That way existing call sites keep their behaviour unchanged, and only the cleanup passes the unsorted choice.

I prefer this to a second method because it keeps the read loop and error handling in one place. An unsorted result follows whatever order the system returns, which is not guaranteed and can vary. A test should check that the default result is still sorted and that the unsorted one holds the same set of entries. It should not assert any particular unsorted order. Other callers of `entries()` probably need a look to see whether they could also skip the sort.